The re-check in the dispatcher reads optional inputs back through a private helper in this file. That helper re-implements dict.get by subscripting and catching a Key error. It should use the runtime's real get method on the given mapping instead, so its behaviour matches Python's and the duplicate code goes away. A missing required input must still fail the check.

Today `recheck` walks `entry.inputs`. For an input with a `fallback`, it calls the local `dict_get`, which runs `value_getitem` and returns the fallback when the error kind is `ErrorKind::Key`. That copies dict.get semantics by hand, and it leans on the subscript path instead of the object's own get. I'd rather go through `call_method(given, "get", args)` from runtime/methods.h, passing the symbol and `input.fallback->make()` as the two arguments. The fallback is still built for each input that has one, as before. With that call in place the local helper has no remaining callers in `recheck`, though I still need to check that nothing else in the file uses it before dropping it.

Inputs with no fallback keep using `value_getitem`, so a missing required input still produces a Key error. A test should pin that down. Call `checked_run` for z_score with only "x" present. The read-back should fail with Key('mu'), the residual should be NaN, the core should never be called, and the debug trace should show "check error: Key(\"'mu'\")" followed by "check failed: residual NaN".